HugePageItems takes a flag saying whether to ask for huge pages, but the only caller in this file always passes true. The choice adds surface with no known use, and its two-argument constructor is not explicit. Make the class always request huge pages where the system gives them, and remove the choice. Also make sure the documentation matches the behaviour: the class comment still describes huge pages as optional, and the RowBuckets comment says only each band's last block is partly empty, which is not true after Append.

Today HugePageItems(count, huge) maps room for `count` items, rounds the start up to a kHugePageBytes boundary, and calls madvise with MADV_HUGEPAGE only when `huge` is set. RowBuckets, the one user in this file, builds each slab with emplace_back(kSlabBlocks * kBlockItems, true), so the false path looks unused. The item start is aligned to 2 MiB whether or not the advice is given, so the flag only decides a single madvise call. Keeping the flag means keeping a second behaviour to document and test. I will drop the parameter, call madvise every time, and make the constructor taking only `count` explicit so a bare size_t cannot convert into a list by accident.

Every caller has to change. Here that means the emplace_back in RowBuckets, which will pass only the item count. There are probably other users elsewhere in the project that pass the bool. I still need to check them, because a call that passes false today would start getting huge pages, and that could change its memory footprint. If one of them really needs plain pages, this plan is wrong. The zero-count case still returns early and maps nothing. madvise failing stays ignored, as before, because huge pages are only a hint.

The class comment has to stop describing huge pages as conditional on the flag. While I am in the RowBuckets comment, I will fix the claim that only each band's last block is partly empty. After Append, the last block of every list that was appended also stays partly filled. I will also tighten the bound wording: a band is at least 1 MiB (or one row) of an image of at most 4 GiB. For a test, I would pin down that a HugePageItems of a given count is usable, aligned to kHugePageBytes, and empty for count zero. For RowBuckets, a test should show that items survive Append unchanged, in order, across partly filled blocks.